The window tests that drive a simulated COM3 line sit through full reply timeouts in real time whenever the line is never going to answer, which makes the suite slow. Those dead waits should end at once, while replies that are merely late or slow still run on real time.

In SetUp the fixture starts a SimLine, maps COM3 to its device path through VELTCONFIG_PORTS, and then lets the window's worker talk to it. When a test scripts silence or a dropped reply, the worker still waits the full reply timeout on the wall clock. Nothing can arrive in that time, so the wait is wasted. I don't want to shrink the timeouts globally, because the tests for late and slow replies depend on real time to show that a reply arriving inside the window is accepted. The line itself knows whether it has anything queued, so I'll let the port ask it: comPort gets a probe that returns line.Quiet(), and the wait ends early only when the line is truly quiet.

comPort is probably the app-wide port state, which is why app/State.h is needed. Since it outlives the fixture, TearDown has to clear the probe after WindowFixture::TearDown() has stopped the window and its worker. Otherwise the probe would keep a dangling this. The probe hook on the port and Quiet on SimLine still need writing or checking. Tests should pin down that a silent line fails fast and that a late reply is still received.